When a resume fails, the note tells the user where the checkpoint file is. It makes that path absolute with its own getcwd handling, separate from how the rest of the program resolves folders. The note should resolve the folder the same shared way, so the path it prints matches and the logic lives in one place.

Today resume_failure_note joins the folder with CHECKPOINT_FILE_NAME first. If the result is empty or does not start with '/', it calls ::getcwd, prefixes the working directory and frees the buffer with std::free. That is a private copy of path resolution. I would rather resolve the folder through absolute_folder and then join the file name, so where becomes a const string. I expect absolute_folder is the project's common way to make a folder absolute, but I still need to confirm what it does for an empty folder and when getcwd fails. The old code leaves the path relative in that case and prefixes the working directory to a bare file name when the folder is empty.

With std::free gone, the <cstdlib> include can go. <unistd.h> stays, since something else in the file may still need it. A test should check two things: a relative folder yields an absolute checkpoint path in the note, and an absolute folder comes through unchanged. The swap-folder list, including the "kqs-*" fallback, stays as it is.